The CRC32 header still declares its seed and polynomial constants and its functions in the global namespace, with no export marking. As a result they can clash with other libraries' crc32 symbols, and they may not be visible from the shared library. They should live in the project's own namespace and be exported, like the rest of the headers.

Right now the header declares kCRC32DefaultSeed, kCRC32DefaultPolynomial, crc32WithSeed and generateCRC32Table at global scope. That is a bad place for names like these, because crc32 names are common, for example in zlib, and a collision is easy. Nothing marks the functions for export either. The rest of the headers are being moved the same way at the same time. Each one gets qv/os/Export.h, QV_EXPORT_BEGIN, namespace qv and the matching closers. I'll do the same here so everything stays consistent, rather than renaming with a prefix or wrapping only the functions. The inline constexpr constants go inside the namespace too.

The matching .cpp definitions have to move into qv as well, or the declarations and definitions will stop matching and the link will fail. Every caller that uses these names unqualified needs a look, because each one now needs qv:: or has to sit inside the namespace. A test should build against the header, call qv::crc32WithSeed with qv::kCRC32DefaultSeed on a known input, and check that the result is the same as before. It should also check that generateCRC32Table still ignores a null table.